Large documents take twice the memory they need, because the editor keeps all text as UTF-16 even when every character is Latin-1. Such text should be held at one byte per character and switch to two bytes only once a wider character arrives, so big files load and sit in less memory. Readers of the text should keep working without needing the whole document as one UTF-16 view.

Today TextModel hands out contiguousText(), a QStringView over the whole store that stays valid until the next change; it gets one by moving the gap out of the way. Once the store can keep Latin-1 text one byte per character, there is no UTF-16 buffer to point into. That view cannot exist without widening the whole document. So I am replacing it with withText(from, to, f), which forwards to TextStore::withView and hands f a view that is valid only during the call. That way the store can pass its own memory when it holds UTF-16, or a converted copy of just the requested range when it is narrow. Returning an owned QString instead would force a copy even in the UTF-16 case.

Loading also needs a narrow path. loadNarrowRoom(count) exposes appendNarrowRoom, which returns null once the text is UTF-16, and the existing loadedInRoom(count) finishes either kind of room. Callers of contiguousText, for example RichTextBox::documentView, have to move to a range-limited callback, probably a whole-lines reader. Tests should check that text loaded narrow reads the same as the UTF-16 reference. They should also cover text that widens when a non-Latin-1 character arrives, and ranges that cross the gap in either width.